Right now, starting Tilvaner only opens an empty 800×600 window with a note that says pictures cannot be opened yet. The program should start the real editor. That means the menus, the floating panels and opening files given on the command line. A second launch should pass its files to the editor that is already running. Closing the session or sending a termination signal should end the editor properly, not just kill it.

At the moment main builds a QApplication and sets its name. It installs the message box, busy pointer and colour chooser services. Then it shows a plain QMainWindow whose central QLabel says the editor is still being built. Only the QApplication constructor reads argv, so a file named on the command line is ignored. No exit path saves anything either. The frame, the documents and the single-instance logic now exist in the Tilvaner class, so main should hand control to it. I will use the framework's Application wrapper instead of QApplication directly, so main no longer touches Qt at all.

Opening a picture needs file dialogs, so main also installs DesktopFileDialogs next to the other services. I take the arguments after the program name once, as a vector of strings. Tilvaner::start gets them first. If another instance accepts the handover, start returns false and main exits with 0 before the event loop runs. Only after a successful start do I hook onTerminate to requestExit. That way a signal arriving during startup cannot reach an editor that is only half built. After that I call passCommandLine, run the loop, and call editor.exit() once exec returns. Settings are saved on the way out. Tests should check three things: a second launch hands over its absolute paths and returns 0, a file argument opens in the first instance, and SIGTERM makes exec return through requestExit.